When a saved photo is opened for measuring, the view's live-picture refresh still pulls frames from the simulated camera, so the opened picture gets replaced by the camera image. The opened picture should stay on screen until the user puts it away and goes back to live.

Right now GraphicsView::fetchSoon coalesces refresh requests behind a fetchPending flag. When the zero-delay timer fires, it asks SimulatedCamera::active() for a camera, and if there is one it calls setLivePicture(camera->livePicture()). Nothing in this path knows that a still picture is being shown in the camera's place. So any refresh after a photo is opened puts the camera frame back over it, and measurements get drawn over the wrong image.

I'll have the timer callback check StillPicture::isShown() first and, while it holds, feed StillPicture::picture() to setLivePicture. Only when it doesn't hold does it fall back to the active camera. I prefer checking at this one fetch point over stopping the timer or disconnecting the camera, because the state then lives in StillPicture. Returning to live just clears that state, and the next fetch picks the camera up again. The driver's row reader probably reads the same still, so captures match what is on screen. A test should pin two things: with a still shown, repeated fetches keep showing it even though a simulated camera is active; after it is put away, the camera frame comes back.